The test that saves through a dialog sometimes fails for no real reason. After pressing Return, a single search that finds no dialog is taken to mean the dialog closed without asking its question. Yet xdotool can briefly miss a window while another one, the question, is being created. The dialog should count as closed only when its absence is reliable, so the test stops flaking on loaded machines.

Right now the wait loop after Return polls windowsNamed(dialog) every 100 ms for up to kPatienceMs / 3. The first time it returns zero, the loop jumps to the "closed without the question" branch. That branch assumes the name arrived short of a key and the save went to another new file. But xdotool's search misses an existing window now and then while a new window is being mapped, and the question dialog is exactly such a window. One empty read therefore sends the test down the wrong path.

I'll count consecutive empty reads and treat the dialog as gone only once several in a row agree. Any non-zero read resets the count, and until then the loop keeps sleeping 100 ms. That count goes in a named constant next to kPatienceMs. The existing zero-handling branch stays as it is; it just fires later. The extra delay, a few hundred milliseconds, fits easily inside the loop's budget. A test should check that one transient miss no longer counts as closed, while a real close is still caught.